The alphabet tests declare three separate fixtures that are nearly the same. The one for the define–encipher–save–reopen–decipher walkthrough also defines its own `cifra` helper, whose signature differs from the inherited `cifra` it hides. That is confusing to read, and the helper can only reach the base method through a qualified call. I want the saving, selection and walkthrough suites to share one fixture. The helper should have a name that does not clash with the base. The suite names and what each test checks should stay exactly as they are.

At present `GuardarAlfabeto` and `SeleccionAlfabeto` each derive from `PruebaAlfabetos`. `SeleccionAlfabeto` is an empty class declared halfway down the file. `RecorridoAlfabeto` derives from `PruebaCifrado`, sets `opciones` to "opCodCpub" in its constructor, and declares a `cifra(r, s, mensaje, direccion)` helper. That helper calls `abre` with "frPrivadaAlfaus", then runs both steps through `PruebaCifrado::cifra` with "btpaso1" and "btpaso2". It reads "txmensajecod" and presses "btsalir". Because it reuses the name `cifra` with a different parameter list, it hides every `cifra` overload of the base class. So there are two methods called `cifra` meaning different things, and the inner call has to be qualified.

`PruebaCifrado` already derives from `PruebaAlfabetos`, so a single fixture built on `PruebaCifrado` covers everything the three suites use. I make `GuardarAlfabeto` that fixture. It keeps its `aviso()` accessor, gains the constructor that sets `opciones`, and takes the walkthrough helper under the name `cifraConHuecos`. With a distinct name nothing is hidden, and the helper calls the base `cifra` unqualified. The comment describing what the helper does moves with it.

I could merge the suites into one name. Instead I keep `SeleccionAlfabeto` and `RecorridoAlfabeto` as `using` aliases of `GuardarAlfabeto`. Each test's suite name stays the same, so anything that filters or reports by suite is unaffected. I place `SeleccionAlfabeto`'s alias right after the fixture, since its tests follow the saving tests and the name must exist before its first `TEST_F`. The empty class declaration further down then goes. `RecorridoAlfabeto`'s alias can stay where its class used to be, just before its only test.

The part I need to check is that the saving and selection tests now run on a `PruebaCifrado` fixture with `opciones` set. Whatever `PruebaCifrado` does in its setup now happens for those tests too. I have to confirm that this neither opens a window nor changes the menu state those tests assert on, such as `menu()` returning "a-z |" at the start of `CadaAlfabetoConSuModulo`. Probably `opciones` is only consulted when `abre` is called, but that needs a look. I also have to confirm that no saving or selection test relies on a name now inherited from `PruebaCifrado` that would resolve differently.

In the walkthrough test both calls switch to `cifraConHuecos`, with the same arguments and expected results. Enciphering "abcabba" with r 5 and s 1 still gives "01000201000001". Deciphering that with r 11 and s -5 still gives back "abcabba", and the longer second call wraps onto two lines. No new assertions are needed. What has to hold is that every existing test, under its unchanged suite and test name, passes with the same expectations. Any difference would mean the shared fixture is leaking setup into suites that did not have it before.